Lofted car parts can only be built as a complete tube that goes all the way round every section and is closed at both ends. The flying taco's shell needs to be an open U that the filling shows through from above, and right now a loft cannot produce that shape. Callers should be able to ask for only some strips round the section and to leave the ends open, while every existing loft keeps building exactly as it does today.

EmitLoft currently walks every pair of neighbouring rows and, for each column j round the section, emits the quad between j and (j+1) % around as two triangles. After that it always closes the back and front ends with fans facing {0,0,-1} and {0,0,1}. The taco shell was being approximated as a closed loft painted with flank decals. What I need is a column filter and a switch to turn the caps off. I am adding a keepColumn predicate that takes the column index: when it is set and returns false for a column, that strip is skipped. A caps flag returns before the end fans when it is false. Filtering by column index keeps each section's geometry in one place, so the filling can be lofted separately with its own stations.

Both new parameters go last in the declaration, with defaults of nullptr and true, so existing callers still get a full, capped tube. The header comment should describe the two parameters. Caps on a shell with skipped columns would close over a gap, so an open shell should pass caps as false. A test should check that the default call produces the same triangle count as before. It should also check that skipping n columns removes exactly 2·n·(rows−1) triangles, and that caps=false leaves out the end fans.